In the Classify dialog the user trains classes by dragging rectangles on the image bands. Once a rectangle is drawn, nothing on the image windows shows it. The user cannot see which areas already train which class, and cannot tell whether a backwards drag landed where intended. While the dialog is open, each band's window should outline every training rectangle in its class's colour, 3 pixels wide. This applies to every band in the set, not only the one drawn on. The outlines should disappear once the dialog closes, so they do not linger on the images.

Today the Classify dialog collects training rectangles through queued pixel-rectangle picks on "Add...". It then trains and classifies the whole bands, writes the log with the label, and saves the class set. Nothing ties those rectangles back to the image windows, so painting a band draws only its pixels. The existing test checks only the classified output, the log line and the saved set, so it says nothing about what the windows look like during training.

The need is an overlay whose lifetime is the dialog's. While the dialog model is alive, painting any participating band should draw each class's rectangles. For each class it sets a pen with that class's colour and a width of 3, then draws a rect. I want this driven from the dialog's current state rather than stored on the image when a rectangle is added. Stored overlays would have to be cleaned up on every exit path, including Cancel. Tying them to the open dialog means closing it removes them for free. The pick may be on band a while the overlay must also show on band b, so the overlay has to be keyed to the set of bands, not to the window clicked.

The edge cases come from the picks themselves. The second pick is drawn backwards (origin 9,5, extent 5,3), so the outline must use the normalised rectangle, the same one training uses. Each class keeps its own colour: the first class paints with pen "008000" and the next with "808000". Renaming the second class through "New class name" should not change its colour. Painting must go through the normal window paint path, probably the image display code, so that any redraw while the dialog is up shows the boxes.

The test paints band b into a recording surface from the dialog script's model callback, which probably runs once the scripted presses are done and before the dialog closes. It asserts that "pen 008000 3 0" and "pen 808000 3 0" each appear with a "rect " call two entries later. It then repaints b after the dialog has closed and expects the "008000" pen sequence to be gone. That pins down both the visible overlay and its removal. The existing expectations on the classified rows and the log label stay as they are.